Find and Replace damages texts that hold characters the code page lacks. Such a character is stored as a numeric reference like "&#960;", but the teacher sees one letter. Searching for ";", "#", "&" or digits today matches inside those references and breaks the letters, and the count includes hits the teacher never saw. Replacement should act only on the text as the edit boxes show it, with a held letter in the search text still matching that letter. Separately, appending a file over filled questions needs a readable list of the affected question numbers for a confirmation message.

The question list's replace calls go through ReplaceAll, which works on the raw stored bytes. Any occurrence of find is taken, including one that starts or ends in the middle of a held reference. Replacing "96" or "&" inside "&#960;" leaves broken markup that no longer shows as π. The fix has to know where each reference begins and ends. A smarter find string would not work, because the danger depends on where a match falls in s, not on what find holds.

So I first walk s once. Wherever an "&" starts a reference that tavrel::ForeignReferenceAt recognises (it probably also gives back the reference's length), I mark every position after the "&" up to the reference's end as inside. A match is then taken only if neither its start nor its end position is inside. The "&" itself and the position just past the ";" stay unmarked, so a whole reference in find still matches that letter, while "&", "&#960" or "60;" never do. A skipped hit moves on by one byte, and a taken one continues after itself, so matches don't overlap and the whole pass stays linear. If nothing is replaced I return s untouched. The count is capped at INT_MAX like before. A literal "&amp;" is not a foreign reference, so its "&" is found as usual. The callers in the question list switch to this function, and the tests should pin down every near-miss find string giving a count of zero with the text unchanged, plus whole-letter and plain matches.

For the append confirmation I also need a way to name question numbers. Runs of three or more consecutive numbers read "6 to 8", shorter runs are listed one by one, the parts are joined with commas, and the last part takes "and". An empty list gives an empty string.